MXF files of H.264 with B-frames, such as those the ffmpeg tool writes, carry each picture's decoding time where its display time belongs, because the index holds no reordering. The pictures are then placed at the wrong frames. Such clips should show every picture at its own time, in the right order.

Today the probe's Timeline struct describes a clip by its frame count, the uneven `times` and `startFrames`, and what it holds. Nothing in it says that a container's packet times are decoding times. When the MXF index gives B-frame pictures their decode times as their pts, those times ascend in packet order while the real display order differs, so frames come out misplaced. The codec's parser can read each picture's order count without decoding. Sorting each run between IDR restarts by count, and handing the ascending times out in turn, gives every packet's true time.

I will add two parallel vectors to Timeline. `decodedAt` holds the packet times in ascending order, and `shownAt` holds the picture time for each entry. Both stay empty when the container's times are already the pictures' own. ClipSource moves them in and rewrites each picture packet's pts by binary search as it reads, both in normal decoding and after a seek. A test should pin down that such an MXF yields frames in display order.